The radio setup, antenna table and band segment pages each carry their own copy of the same "confirm, then send the factory-defaults command for this group" logic. Collapse it into one shared behaviour, so that all three pages ask and send the same way and stay in step when that flow changes.

Today btnRadioDefaultsClick calls m_fmConfirm->Ask with its prompt. On mrYes it sends cmdDefaults to RadioAddress() with a single byte holding groupRadioSetup. btnAntennaDefaultsClick and btnDefaultSegmentsClick repeat those three lines and differ only in the prompt text and the group. Each of these files includes tfmconfirm.h just for this. I am adding one private TfmMain helper that takes the question and a DefaultsGroup and does the ask and the conditional send. I am putting it in the main file next to SendPacket instead of writing a free function, because it needs m_fmConfirm and SendPacket. Passing the typed group instead of a raw byte stops callers from sending an arbitrary value.

The header now has to include link/frames.h so DefaultsGroup is visible in the declaration. The main file takes over the tfmconfirm.h include, and the page files drop theirs. The band segments file still includes tfmerrorbox.h and tfmgetfreq.h, and the radio setup file still includes tfmerrorbox.h. Each prompt string stays exactly as it is, including the "assignements" spelling. A test should check that answering Yes sends one cmdDefaults frame whose payload is the right group byte, that any other answer sends nothing, and that SendPacket still writes nothing when the serial port is inactive.